The configuration editor "Configuración del Sistema" has no way to set up the plant link. The station can publish its live state and every stored log row to an MQTT broker, but the only way to configure it today is to edit the [Planta] section of Config.ini by hand. The editor needs an eighth page, "Planta", alongside Comunic., Botones Menú, Imagen Fondo, Iconos, Paneles, Pantalla and Alarmas. On it the operator should be able to read the section, change it, check it, save it with the other settings, and test the connection against the broker without the window blocking.

Today TFConfig::createControls builds seven pages and adds them to Paginas in a fixed order. It gives the tab bar a compact style, and the comment there says this is so the seven captions fit. load() calls each page's load or placeControls. form() starts from an empty EditorForm and lets each page fill in its part. Nothing in this class knows about the [Planta] section or about PlantSettings, so the plant link can only be configured outside the editor.

The page itself, PagePlanta, takes m_state and Paginas like the other pages. I create it last and add it as the eighth tab, captioned "Planta". That keeps the existing tab indices stable, so help text and tests that index by position still line up. The help lookup needs an EditorPage::Planta entry whose heading is "PLANTA: ". The PaginasChange path probably maps the tab index to that enum, so I need to check the mapping reaches index 7. The class header needs a forward declaration and a public Hoja_Planta member so tests can reach the page's controls. The tab-style comment changes to say eight captions. load() gets Hoja_Planta->load() after the alarm page.

In form() I seed f.plant from m_state.Planta before any page fills the form, then let Hoja_Planta->fillForm overwrite it. That way the form carries the stored plant settings even where the page leaves something untouched, and a save never blanks keys the page does not edit. I could have let only the page write f.plant, but seeding from state is the more defensive choice. The saving code needs to write the plant section after the existing keys; that lives in the save path, not here.

The tests should check several things:
- The tab list now ends with "Planta", and the help heading at index 7 is "PLANTA: ".
- The page reads the section correctly: a station like "linea/#" that cannot be a topic level shows empty, the prefix is kept, and the password field uses Password echo.
- The CA field is disabled while TLS is off.
- The connection test runs asynchronously against a real broker with the button disabled while it runs, reports a rejected user or password as a line of text and not a dialog, and then succeeds once the correct password is entered.